When the server starts on a database from an older schema (core version 2), accounts that were already partway through a game cycle should keep that progress. The games an account had already recorded should count as though this server had recorded them. Saving the account's next game should then work normally, without being rejected or treated as the start of a fresh cycle.

The existing upgrade test already simulates an old server. It drops record_counts and sets the core schema_versions row back to 2, then checks that rows the database already held are counted after the restart. Per-account cycle bookkeeping in game_stats now needs the same treatment. A version-2 table has no cycle columns, so the migration has to decide what values they get. If they default to zero, an account seeded with kon and konl at 19 looks like it has played nothing in its cycle. A save reporting 20 games would then probably not match the server's view. The migration should instead fill the cycle count from the games the row already records. The unpaid count should start in a neutral state, not be guessed.

For the test, I reuse the same scenario. Before simulating the old server, I create Anna and seed game_stats at 19 with SeedGameStats. The old schema then also drops cycle_games and cycles_unpaid. After the restart, saveStats for a twentieth game must succeed with both values of its last argument, 0 and 1. That pins down that the backfilled row continues the existing cycle rather than starting over. The migration code and the schema version bump still need a look to confirm the order in which the columns are added and then filled.